The fault-injection tests for the TCP client check a connect attempt that times out, but no test covers a host sitting behind a firewall that silently drops SYN packets. In that case nothing answers, neither a refusal nor an ICMP error, so only the client's own connect limit can end the attempt. We want a test showing that with a short connect limit the attempt gives up in about that time. The user should see the usual timeout error lines, and the status should say which host it was connecting to. The link should not be marked ready and the client should not think it is connected. The test should skip cleanly on machines where it cannot build such a network.

The existing test just before the one I'm adding forces a connect timeout by some other means. It asserts elapsed time between 350 and 3000 ms, the incoming lines "Socket Error # 10060" and "Connection timed out.", and that linkReady() is false. What it does not model is the most common real case: a SYN that simply vanishes. A loopback listener with a full backlog, or any local trick, tends to be answered or accepted by the kernel in some way. I need a destination the kernel will happily send to, where the frames then disappear with no reply at all.

The cleanest way I see is a throwaway network namespace. Inside it I create a veth pair, put 10.213.7.1/24 on v0, bring both ends up, and install a permanent neighbour entry for 10.213.7.2 with a made-up lladdr. The kernel then skips ARP and sends the SYN out v0. It arrives on v1, where no address exists and nothing is listening for that MAC, so it is dropped. There is no RST and no ICMP unreachable. A static route to a blackhole or an iptables DROP rule would also work. But the blackhole route gives an immediate error rather than silence, and iptables adds a dependency and touches the host's rules. A private namespace leaves the host untouched and is removed in the destructor with `ip netns del`. I run iproute2 through QProcess and treat any non-zero exit or a wait longer than 10 s as failure. Only the namespace creation result decides whether cleanup is needed. Overall readiness is a separate flag, so a partial setup still gets deleted.

The socket has to be created inside the namespace, while the rest of the application stays in the test's own network. The helper therefore opens /proc/thread-self/ns/net and /var/run/netns/<name>, then calls setns with CLONE_NEWNET on the calling thread only. It runs the callable, and setns back afterwards. A socket keeps the namespace it was born in, so the connect attempt started by onOff() is tied to the silent link. This assumes onOff() creates the socket and connects synchronously on this thread, which the timing assertions around it already suggest. That is worth a look in the client code. The helper returns true only if it both entered and returned, and I verify that. A thread stuck in the wrong namespace would poison later tests. Both fds are opened with O_CLOEXEC and closed on every path. I need fcntl.h for open and sched.h for setns.

Edge cases: without root or without the ip binary, the constructor fails quietly and the test QSKIPs with a message saying what it needs. I avoid failing in that case. If a stale namespace survived a crash, `netns add` fails. Putting the pid in the name makes that unlikely across runs.

The test itself sets connectLimit to 400 ms, types 10.213.7.2 into edtHost, times onOff() inside the namespace, and expects the same 350–3000 ms window. The lower bound shows the limit was really waited out, not cut short by an error. The upper bound shows we don't fall back to the kernel's much longer SYN retry timeout.

Beyond the shared assertions (the two timeout lines and linkReady() false), I also pin down a few more things. The status must contain "Connecting to 10.213.7.2.", so the user saw which host was attempted. And tcpClient().Connected() must be false after the abort, so no half-open state is left behind.